The document web service client reads the program folder, save directory, server connect mode and the three grids straight from the global application object, and it writes the print counts there too. Because of this it cannot be built or tested without the whole application behind it. Its document job also returns bare numbers such as 2, 14 or 17, and its POST failure messages carry step numbers that nothing names. I want the client to get everything it needs from an application it is given, with a harmless default until one is given, and I want those codes to have names.

Today CTabroOperation goes to theApp at every point where it touches the application. The settings files are looked up in theApp.m_ProgramFolder. An empty m_OutputFolder falls back to theApp.m_SaveDirectory. BaseUrl picks m_AltServerBaseUrl while theApp.m_ServerConnectMode is non-zero. QueryPrintCount stores its counts in theApp. The three serialisers read theApp.m_DataGrid, m_EditGrid and m_UploadGrid. So the client is tied to the global object, and any test of SendDocumentJob or of the serialisers needs the real application built and filled.

I plan to put all of that behind a host interface, declared in its own header, webclient/operation_host.h. The client keeps a COperationHost pointer. SetHost installs the host and Host() hands it back as a reference. I considered passing the needed values into each call, but that would break every caller. The serialisers and BaseUrl would need extra parameters, and so would the job, which needs several of these values at once. A single host the application sets once keeps theApp.m_Operation's callers unchanged. It also lets a test put in a fake host. The host has to outlive the client's use, and the comment will say so.

The edge case is a client nobody has given a host yet. Since Host() hands back a reference, m_Host must never be null. That is why the class gains a constructor: it points m_Host at a built-in default host with no folders, no settings and empty grids. Every path then still runs and simply finds nothing. I need to check that an empty program folder and an empty save directory don't produce odd paths in LoadOnpremisesIni or SaveDocument. The default grids are empty, so the serialisers should return empty strings and the job should end with the no-data result.

At the same time I'm naming the numbers. SendDocumentJob's results become DOCJOB_DONE (0), NAME_TOO_LONG (2), DATA_NOT_UTF8 (3), NAME_NOT_UTF8 (4), IN_USE (11), NOT_SAVED (12), REFUSED (14), BAD_REFUSAL (15), NO_DOCUMENT (16) and NO_DATA (17). I'm keeping the existing values rather than renumbering them, because callers or logs probably compare against them. The second number in PostForm's failure messages becomes POSTSTEP_URL through POSTSTEP_SEND, next to the existing REQKIND_*. SendDocumentJob is long, so I'm also splitting out private helpers. UploadName gives the name the data is uploaded under. CsvCharCode picks the request's character code, or else one based on how the input came in. PostCsvCommand sends the CSV command and drops the answer. SavePath gives the first save path along with the overwrite flag and the save-name mode. These are private, and the job should behave the same after the split.

Several other places have to change with this. The implementation file must swap every theApp access for Host(). The application has to implement the host interface and call SetHost at startup before anything uses theApp.m_Operation. Comments that mention theApp in the header, on m_AltServerBaseUrl, m_OutputFolder, BaseUrl and the serialisers, get reworded. Other code that fills the grids, such as the CSV loader working on a CGridSet, probably fits the same direction, but the client only depends on what the host exposes.

Tests should use a fake host. One test checks that BaseUrl switches to the alternative server when the host asks for it. Another feeds small grids through each serialiser and checks the CR LF after each non-empty line. Another checks that an empty m_OutputFolder saves into the host's save directory. Another checks that QueryPrintCount hands its counts to the host on success. One test also needs to confirm that a client without a host doesn't crash and that its job returns one of the named DOCJOB_* results. Upload names of 200 characters or more should give DOCJOB_NAME_TOO_LONG.